Reading a document whose number attributes have exponents longer than nine digits, such as "1e7777777777", goes through JUCE's string-to-double reader. That reader overflows an int, which is undefined behaviour. Such values should read cleanly and fall back to 0 like other non-finite numbers.

Today readDouble casts tree[property] straight to double. When the property holds a string, juce::var parses it with JUCE's reader, which accumulates the exponent in an int. A long exponent overflows that int, so the existing finiteOr fallback never gets a well-defined value to check. The host number code now has readHostDouble, which clamps an over-long exponent and returns infinity or 0 as the true value would. My plan is to send string-valued properties through it and keep the plain cast for numeric vars. Wrapping the result in finiteOr means the infinities and "nan" it may return still fall back to 0.

This file's test should read back attributes with a huge positive exponent and a negative mantissa with a huge negative exponent, "-2.5e-7777777777". Both should give 0.0. That sits beside the existing "huge" and "missing" cases, which must keep giving 0.0.